The database window's periodic re-check for vanished drives does more work than it needs to. Each tick re-registers every folder with the file watcher, not just the directory-change path. Roots shared by several kinds, such as the log folder, are checked once per kind. Its list of "drive gone" error codes is also a separate copy of the one the atomic-file code keeps. The timed re-check should only look at which roots are missing and refresh the visible tab. Each root should be checked once, with the error codes judged the same way as elsewhere.

Today `m_lookAgain` fires `checkRoots`, the same slot the settle timer and `readFailed` use. So every tick calls `watchRoots()` and then compares `missingRoots()` with `m_shownMissing`. Re-arming the `QFileSystemWatcher` belongs to a reaction to change, not to a repeated poll. When the comparison differs, `updateDBComplete()` runs and, as far as I can tell, watches the roots again anyway. So I split the comparison into its own `lookAgain()` and point the timer at it. `checkRoots` keeps calling `watchRoots()` and then `lookAgain()`, so the directory-changed and read-failed paths behave as before. The early return for a hidden widget moves along with the comparison.

In `missingRoots`, the guard `!missing.contains(root)` only skips roots already found missing. A root that is present gets `folderGone` again for every kind that shares it. I track the roots already looked at and skip repeats, so each distinct root is probed once per pass. The result no longer depends on a shared root flickering between two probes in one pass.

`folderGone` hard-codes ENOENT, ENOTDIR, ENOTCONN, EIO, ENODEV, ENXIO, ESTALE and ESHUTDOWN. The atomic-file layer already classifies drive-loss errors internally, so I expose that as a public predicate and use it here, keeping ENOTDIR as a local addition. I still need to confirm that the shared set covers the codes this list has, ENOENT in particular. Otherwise a deleted folder would stop counting as gone.

A test should pin several things. A root shared by several kinds appears once in `missingRoots` and is probed once. A tick while hidden changes nothing. A tick with unchanged missing roots does not refresh. The codes the old list named, plus ENOTDIR, still count as gone.